Decoding BSON into Python dicts builds a brand-new str object for every field name of every document. Result sets usually repeat the same handful of short field names across thousands of rows, so this is wasted allocation and UTF-8 decoding on the hot path, and it also fills memory with many identical key strings. Repeated short field names should decode much more cheaply and share one str object where possible. Dict contents, error behaviour for invalid names, and results for long names must stay exactly as they are now.

Right now `Decoder::dict` walks each element with libbson and calls `make_str(at.key, at.key_len, Where{})` on every key, so each row pays for a fresh str: validation, allocation and a copy. Values need per-row objects, but names recur constantly, so I want a small memo in front of `make_str`. The cheapest useful form is a fixed direct-mapped table: hash the bytes with FNV-1a, fold the high bits in, pick one of 64 slots, and on a matching length and `memcmp` hand back a new reference to the stored str. On a miss I call `make_str` as before, propagate an empty Ref on failure so invalid names still raise the same way, and replace whatever the slot held. An LRU or a Python dict keyed on bytes would cost more than it saves for names this short.

Only names up to 22 bytes are cached, which lets the length fit in a `uint8_t` and the bytes sit inline in the entry. Longer names go straight to `make_str`. The table is a process-wide global, which I can do because everything in `get` runs under the interpreter lock and nothing there can release it. An evicted str is `Py_XDECREF`'d. The surviving references are never dropped, and that is bounded at 64 small strs, so I skip any teardown at interpreter exit. One subtlety is that the zero-length key must still work: an empty slot has `str == nullptr`, so it can't falsely match. The reference count must also be right on both the hit and the insert paths.

Tests should decode many documents with repeated names and check that the dicts are equal and the key objects are identical. They should cover names at 22 and 23 bytes, colliding names that evict each other, the empty key, and invalid UTF-8 keys still raising as before. A refcount check before and after a loop would catch leaks.